The feature page (template 133) has no characteristics table of its own. Its list (1023) and its two photo frames (1016, 1017) are never built, so the grain characteristics have nowhere to appear. The page should carry that table and those frames, the way the history page now does.

Right now the feature page header declares only the template id, the constructor and destructor, SetGrainInfo and the m_pPictureImage holder pointer. SetGrainInfo is documented as writing the record's characteristics into the table, but the page owns no list control for them to go into. The history page is getting the same kind of table: it owns a CRvListCtrl member, places it by a control-id constant, and sets it up in a private OnInitDialog called from Create. I'll follow that pattern so the two pages stay parallel. That means including CRvListCtrl.h, adding constants kFrameFirst and kFrameSecond for the two frames and kList for the list, a private m_list, and a GetList() accessor so the surrounding code can reach the table.

The header is only the declaration side. The source file still needs Create to place the list and frames and call OnInitDialog. OnInitDialog has to choose formats, headings and row heights for the feature table, and I need to check whether the detail-table layout and rows helpers already offer feature-specific entries. Unlike the history page, the comment says the record is not kept, so no member copy is added. If the cell colouring needs the record at paint time, that point needs a look. A test should build the page and check that GetList() has the expected row count, and that after SetGrainInfo the row texts match the record.